In the block of networking constants, the trailing comments on the time-sync brake and the caption, reason and file-name sizes stop two columns short of the comment on the time-sync slack just above. The block reads ragged. It should line up, with no change in behaviour.

The constants TIME_SYNC_SLACK, TIME_SYNC_BRAKE, CAPTION_SIZE, WHY_SIZE and FILE_NAME_SIZE sit on consecutive lines. The last four align their comments with each other, but not with the "// frames" comment on TIME_SYNC_SLACK, which starts two columns further right. A formatter that aligns trailing comments across consecutive lines would probably pull all five to the column set by the longest line, the TIME_SYNC_SLACK one. Padding the four shorter lines is the smaller edit, and it is the result the formatter would produce anyway. Pulling the slack line left would be undone the next time the file is formatted.

SILENCE_LIMIT below starts a separate run because comment lines stand between them, so I leave it alone. The names, types and values stay exactly as they are. Nothing can change at runtime, so no test can pin this down. A rebuild and a formatting check are enough. It goes in alongside the --version option work in the other files.